The status bar gets a box where the user types a point. In it, Up and Down should bring back points typed earlier instead of moving the cursor or doing nothing. Without this, repeating or fixing a coordinate means retyping all of it, which is slow in a drafting tool.

Today the eventFilter in FinestraPrincipale handles only ShortcutOverride on line edits, so the Ctrl+C that Cerchio owns in the menu still works while a text box has focus. The new txtPunto box gets Enter through returnPressed, but a QLineEdit has no signal for Up and Down. A single-line edit probably makes little use of those keys, so they would never reach the nucleo. The filter already exists and is probably installed on the text boxes, so I catch KeyPress there. I find the box by objectName "txtPunto", in the same string-named style as casella() uses, instead of subclassing QLineEdit just for two keys. Up goes to txtPunto_Su and Down to txtPunto_Giu, both through esegui like the other handlers. I return true so the edit does not also act on the key. Every other key falls through untouched, which keeps the Ctrl+C override working.

The nucleo has to supply txtPunto_Su and txtPunto_Giu, along with the history they walk. The includes for QLineEdit and QShortcut, the wheel hookup and the Esc shortcut belong to the same piece of work. One thing to check is that the filter really gets installed on txtPunto, because objectName matching fails silently if it is not. A test should press Up and Down in txtPunto and confirm the recalled text changes. It should also confirm those keys in any other line edit behave as before, and that Ctrl+C still reaches the menu.